Skinned windows only skin half of their menus. The band under the caption draws the top-level items as plain text. As soon as one is opened, the drop-down is the stock Windows menu. The window's right-click system menu and the form's popup menus are also drawn by Windows. When menu captions change, for example after a language switch, the band does not reliably pick up the new text. Every menu a skinned window shows should use the skin's menu look, from the bar down through its drop-downs and the system menu. Captions should refresh when the menu changes.

Today the form does all the menu work itself. BuildMenuBand takes the window's HMENU, detaches it with SetMenu(nullptr) and makes one TMenuBandItem per top-level entry. PaintMenuBand fills a private DIB with MenubarColour, lays the skin's MenuBar piece over it as a nine-slice and writes each caption in DEFAULT_GUI_FONT. It also records each item's BoundsRect as a side effect of painting. OpenMenuBandItem then hands the native submenu straight to TrackPopupMenu, and no skin code ever sees the drop-down. So the bar looks skinned but everything below it is the system's. The system menu in ShowSystemMenu and the form's own popup menus have the same problem.

Doing proper owner-drawn items inside this file would mean measuring, drawing, item images and popup backgrounds, none of which belongs to the frame code. I would rather hand the whole band to a dedicated skinned menu bar, a TWinSkinMenu kept as menuBar_. It gets built from the HMENU and also gets the framework's menu, form_->Menu(), so it can reach item data the HMENU lacks. The form then only forwards to it. PaintMenuBand passes it the band rectangle, FindObject asks it for the button under a point, and OnNcLButtonDown opens a TMenuBtn through it. The Alt-accelerator path asks it for the matching button and clicks that button, instead of posting a synthetic WM_NCLBUTTONDOWN. That removes TMenuBandItem, MenuItems, bandBuffer_, AcceleratorOf, kMenuBandPadding and OpenMenuBandItem.

BuildMenuBand itself stops detaching the menu. Whether the bar now keeps the menu off the window is something I still need to confirm in the bar code; the Phase2 comment expects that it does. menuHandle_ stays the record that lets Detach give the menu back. A window without a menu frees the bar's buttons and keeps MenuBarHeight at zero.

For the system menu I cannot own the HMENU permanently, because it belongs to the system. So I mark its items owner-drawn only for the time it is tracked, and only when the skin has xcMainMenu. I set TrackedMenu so WM_MEASUREITEM can find it, and restore the marks immediately after TrackPopupMenu, before the alive check. That way the system menu is put back even if the form died inside the loop. The custom sys popup menu is marked owner-drawn as soon as it is built.

Other places have to follow. The header needs the new accessors: MenuBar(), HadMenu(), InMenuLoop(), RightToLeft() and TrackedMenu. Phase3 must answer WM_MEASUREITEM and WM_DRAWITEM, and the destructor, Detach and Teardown reset menuBar_. AttachWindow and Detach switch the form's popup menus to owner-draw and back. The menu-update path in Phase2 also rebuilds when only menuHandle_ is set, and repaints the frame. Without that, a window whose menu is held off would never show new captions. On the manager side, FindPopupMenuImage returns a PixelView. ReleaseSkinData drops any popup skin tied to the released data, since those skins read it while painting.

Tests should cover several cases. Clicking a band item and pressing Alt plus its accelerator should both open the same skinned drop-down. Accelerators must skip disabled items, which the old loop did via MF_GRAYED; I need to check that ButtonForAccelerator keeps that. After the system menu closes, its items must no longer be owner-drawn. Detaching must give the window its original menu back. A caption change followed by a menu update must appear in the band. A form with no menu must get a zero-height band.